A call to baa inside parent_phase is wrapped at a point that does not match how the rest of the code is formatted. The line break should fall where the project's formatting style puts it, so the call reads consistently and does not keep showing up as noise in later formatting runs.

In parent_phase, inside the lambda that merges a pair of files, the call to baa spans two lines. The first line ends after console, and state.threads starts the continuation line. The break probably sits past the column limit the formatter enforces, or at least not where the formatter would put it. Moving console down to the second line keeps the first line shorter and matches what the formatter would likely produce.

This is purely a layout change. The arguments, their order, &keep, and the progressive ? &path : nullptr choice all stay the same, so behaviour does not change. Running the formatter over the whole file would touch unrelated lines, so I only adjust this one call. No new test is needed. The existing build and tests just need to pass unchanged.